A reader can treat a journal as absent when it is actually there. Before opening it, the code asks the file system whether the journal exists. If the journal's status cannot be read, that check answers false, and the reader then skips recovery. It can read past another process's commit that was cut short and keep half-written pages in its cache. The wanted behaviour is that a journal counts as absent only when opening it finds nothing there.

Today, three places guard the journal open with os::FileSystem().Exists: RecoverHotJournal, OtherCommitMayBeCutShort and TZDXDiskEngineJournal::Recover. If Exists says false, each returns at once as "no journal". RecoverHotJournal returns true, Recover returns TRecovery::None, and OtherCommitMayBeCutShort sets Looked and returns false. Exists answers false whenever the stat fails, so an error in reading the status is taken for absence. The catch blocks already get this right: only ENOENT counts as no journal, and every other error rethrows or reports that a commit may be cut short. The Exists guard skips that distinction completely.

The fix is to drop the Exists pre-checks and let the OpenExisting open decide. An open that fails with ENOENT is the only sign that there is no journal. I don't want to keep Exists and add more checks around it, because it cannot tell "missing" apart from "cannot stat", and that is exactly the ambiguity causing the problem. In OtherCommitMayBeCutShort, the ENOENT branch now has to set Looked = true and return false, the way the old Exists branch did. Any other errno must still return true without setting Looked, so the next read tries again. The "gone meanwhile" wording in the comments no longer fits, so I'll update it here and in the header comment. Recover in the other file gets the same treatment.

For testing, I'll extend the journal-refusing file system so Exists can be made to fail for journal paths while opens work. With stat failing, the first read must roll back the hot journal: the read-only reader sees 0x11, the file bytes equal the committed state, and the read-write reader also reads 0x11. The existing cases should keep passing: a journal that cannot be opened stops the read, and one that is truly missing does not.